Every command line we frame goes straight to the serial port. That leaves no way to preview a settings transmission without hardware, and tests cannot check what would reach the wire. We need a dry run of `send --dry-run` that prints the framed lines, tests that capture them, and a way to log and count what was sent.

Today SendCommand frames a line and hands it to the port writer shared with the I/O thread, and nothing else can observe it. The only way to see the lines is a real link. The new qelvarctl send path needs a dry run that prints each framed line to stdout, and the wire tests want to collect framed lines into a vector for each model and RS-485 setup. Rather than adding a mock writer behind the port writer, I'll add a tap: a std::function that receives the framed line in place of the port. An empty tap restores port sending. The tap gets the line after framing, so the RS-485 address prefix is included, which is exactly what the tests compare against.

Logging is a separate concern. It needs an observer that sees every framed line without redirecting it. I'll also add a running count, LinesSent, that matches the RepliesInterpreted counter going into the reply dispatcher. Lines that SendCommand rejects with -1 for exceeding 159 characters once framed should probably never reach the tap or the observer. A test should pin down that the tap captures the framed text exactly, and that clearing the tap sends to the port again.